The message window has no check that its keys work the way its buttons say. Return or Enter should press OK, which has the focus when the window opens. Escape should close the window as a cancel. A long message, which is painted by its panel, should also be readable by a screen reader. Keyboard and screen-reader users depend on this, and nothing guards it against regressions.

The MessageWindow tests already go through every close request with the options off and expect ShowModal to return mrCancel. None of them sends a real key to the window, checks which widget has the focus, or looks at what a screen reader sees. I want a test that opens a TShowMessageForm with a 400-character text set through SetMessageText. Inside the ModalSeam callback it activates the window, waits with QTest::qWaitForWindowActive, and rejects if activation fails, so a headless hiccup ends the dialog instead of hanging it. It records whether QApplication::focusWidget() is BtnOK and then clicks the key on that widget. Return and Enter must give mrOk and Escape mrCancel. Sending the key to whatever has the focus, not straight to BtnOK, is the point: it shows that the default focus and the default button really handle the key.

The same test checks that Panel1's accessibleName equals the full text. If the form does not set that today, the form itself probably needs that change. I need QTest for keyClick and the window wait. The memo and Form2 tests get similar key and accessibility checks.